Callers across the networking code compare socket error codes against bare Windows Sockets numbers such as 10053, 10054 and 10058. That makes the logic hard to read and easy to get wrong. Each check should read by meaning, with the same behaviour as today.

Today the header that holds TimeoutInfinite and the errno-to-Winsock mapping documents the numbers only in a comment. The callers repeat them as literals. The listener's IsShortage and IsPassing, the peer thread's RunStep, ReceiveFailedLocked, and the address check in Bind all use raw integers. A reader has to know that 10035 is WSAEWOULDBLOCK and 10058 is WSAESHUTDOWN. A typo like 10045 for 10054 would compile silently. I will give each code a named constexpr int in that header, next to the mapping that produces them, with the WSA name kept in a comment. I will use plain ints rather than an enum because ErrorCode() and WinsockErrorFromErrno already deal in int, so comparisons and the ENetSocketError constructor need no casts.

I only name the codes the callers actually act on, plus 10048, which the mapping comment's family covers. Every caller that uses a literal has to switch over. Behaviour must not change, so existing tests should still pass unchanged. A small test could check that WinsockErrorFromErrno(ECONNRESET) equals WsaConnectionReset and ECONNABORTED maps to WsaConnectionAborted. The mapping for EPIPE, ESHUTDOWN and the other errnos probably deserves the same check against the constants, once I confirm what it returns.